Test and bench code keeps its own copy of "find the folder this test program runs from" and "build a path beside it". The copies differ in small ways: some keep the trailing backslash, some also accept forward slashes. This clutters each test and risks paths that are subtly different. Every caller should resolve the program folder and sibling files one shared way.

In this library-dialog test there is a file-local ProgramFolder that calls GetModuleFileNameW into a MAX_PATH buffer and cuts the result at the last backslash. The creation test compares the dialog's initial target to that folder plus "\NewLibrary.nil". Other tests repeat the same logic under names like VexilcPath, BesideTheTestProgram and ProgramPath, or inline it. Some search only for L'\\' and others for L"\\/", and some include the separator in the result while others drop it. I want one helper in the test harness header harness/program_window.h. It provides ThisProgramFolder, which returns the folder without a trailing separator, and PathBesideThisProgram for sibling files.

Here I include that header, delete the local ProgramFolder, and call ThisProgramFolder where it was used. The expected string still adds "\NewLibrary.nil" itself, so the shared helper must keep today's form with no trailing backslash, or the comparison breaks. Every other copy has to move to the same helpers. I also need to check that this header can be included in files whose anonymous namespaces used to define these names without any clash. No new test is needed. The existing first-creation check already pins the folder's exact form.